When check-links runs with more jobs than one server accepts at once, the requests queued for that server seem to have their timeout counted from when they are queued, not from when they start. A slow but healthy site kept in many bookmarks can then be reported as failing. Only the time a request actually spends running should count against the timeout.

With `--jobs 12` and every bookmark on one host, the network layer probably opens only six connections to that host at once (the new test expects `openCount().max` of 6), so the other six requests sit waiting. If the per-request timer starts when each request is handed out, the waiting ones lose most of the budget. Take a 1200 ms response and a 2 s timeout: the queued half only starts after about 1200 ms and would need about 2400 ms in total, so those links are wrongly marked failed. The fix is to start the timeout clock only once a request really has a connection and is running, or to stop giving out more simultaneous requests per host than the transport serves, rather than raising the timeout, which would hide the cause. I still need to look at where the link checker arms its timer to pick the right hook.

The test should pin this down. Serve twelve slow paths from one `LocalHttpServer`, bookmark each one, and run check-links with twelve jobs and a two-second timeout. It should then require exit code 0, and a connection maximum of 6, so that the queueing actually occurs.